When tarvolin lists or extracts an LZH archive, it prints member names and method fields from the archive as raw bytes. Escape and bell sequences can retitle or reset the user's terminal. Those bytes should appear as readable, visible escapes, never as live control characters.

Today the listing text turns a line break in a name into '?'. Other control bytes, such as ESC and BEL, probably go straight through, and so do bidi overrides. The method field of a level-2 header, the failure message and the report summary likely print archive text without any filtering. I would rather show each byte as a visible token, such as <1B> or <0A>, and Unicode format characters as <U+202E>, than use '?'. That way the user can still tell what the name really contains. The escaped listing line must also still read back through entryFromListLine, so the listing tests change from "a?b" to "a<0A>b".

For this file, I want an end-to-end test. It builds an archive where one name carries an OSC title sequence ending in BEL and another member's method field holds ESC c and ESC [H. It then runs the tool both with -l and as a plain extract into an output folder. Across stdout and stderr, no ESC or BEL may appear, and "<1B>" must appear, which proves the bytes were escaped rather than dropped.